The sources are wrapped at an older, narrower line width. Declarations and calls that would fit on one line under the project's current column limit are still split across two or three lines, and some trailing comments are aligned to a wider column than the formatter now uses. Reformat to the current limit, with no change in behaviour, so that running the formatter produces no spurious churn.

In this file, the readable helper spans three lines for a single return expression. SaveBitmapStream and SaveBitmapFile each break their parameter lists after the second argument. Under the current, wider column limit all three fit on one line, so the formatter collapses them. Readable would become a one-line function body. Nothing in the bodies changes: the null checks on stream, native and bitmap, the FreeImage calls and the comparisons against FALSE stay exactly as they are. The same reflow applies across the project: a format table row, the loader and saver templates, the expert's LoadImage, the trace helper and several header declarations. In one header, trailing comments get re-aligned, and in another file a stray blank line is dropped.

I'm running the formatter over the whole tree rather than hand-editing single files. Fixing only some files would leave the inconsistency that causes churn whenever someone touches a neighbouring line. Where a signature still does not fit, for example the loadFromStream and saveToFile templates, the formatter re-breaks it at the new limit instead of joining it. No header signature changes text, so callers and linkage are unaffected. A test only has to show that the build and the existing behaviour are unchanged, and that a second formatter pass is a no-op.